Two tests in the bank mix-bus suite check the same thing: an environment bypassed while a sound plays takes no send until the bypass is lifted. One bypasses the environment itself; the other bypasses the environmental bus's effects with an event and later resets them to the bank's. Their setup, frame loop and expectations are copied almost word for word, so a fix to one is easily missed in the other. I want a single test that runs the same scenario for both bypass routes, with any failure saying which route it was.

Today `AnEnvironmentBypassedWhileASoundPlaysTakesNoSendUntilTheBypassIsLifted` and `AnEnvironmentalBusBypassedWhileASoundPlaysSendsNothingUntilItsBypassIsReset` do the same work. Each builds a one-second-ish 1 kHz sine with `QV::media::Build`, loads `kEnvBus`, zeroes the dry level, sends fully to `kEnvSet`, starts capture and posts `kEvent`. Then each runs 48 frames, bypasses at frame 15, lifts it at frame 30, and records the largest `EnvNodeCount()` seen between frames 18 and 29. Both then check three windows of the left channel, counted from the first non-zero sample: near `plain * 0.25` over blocks 4 to 12, exactly zero over 18 to 27, and near `plain * 0.25` again over 33 to 42. The only difference is the bypass call. The first uses `SoundEngine::BypassEnvironment(kEnvSet, on)`. The second posts `kEnvBypassEvent` or `kEnvResetEvent`. Their failure messages also differ slightly.

The need is plain duplication. The two tests assert the same behaviour reached by two routes, and keeping them apart means every change to the timing, the windows or the tolerances has to be made twice. I fold them into one table-driven test, as the neighbouring `AnEnvironmentalBusBypassedByItsBankSendsToNoEnvironment` already does with its `cases` array. Each case holds a description and a `std::function<void(bool)>` that turns the bypass on or off. The loop calls it at frame 15 with true and at frame 30 with false. A parameterised gtest fixture would also work, but it is heavier than the file's existing habit of looping over a local case array. I move the scenario comment above the test and widen it to name both routes.

Running two cases in one test body means the engine must start clean for each. I call `Restart()` at the top of every iteration, including the first. Only then do I build the media, load the bank and set the game object's dry level and sends. That way the second case never sees the first one's voice, capture buffer or bus state. I still need to confirm that `Restart()` tears down and brings back everything the case touches: the loaded bank, the registered game object, capture and the environment node count. I also need to confirm that setting `g_media` after the restart is the right order. `SCOPED_TRACE(c.what)` tags every expectation, so a failure names its route without each `EXPECT` repeating it.

The expectations stay exactly as they were: the node count must be zero while bypassed, the mid window must be exactly 0.0, and the other two windows must be within 3 % of `plain * 0.25`. I keep the first test's messages and add "sent again once lifted" to the last window, since "lifted" covers both an un-bypass and a reset to the bank's values. One edge worth keeping in mind is the leading-silence scan for `at`. It runs on each case's own capture, so it must come after that case's `TakeLeft()`. Inside the loop it does.

`std::function` needs `<functional>`. I will check that the file includes it, directly or through the fixture headers, and add it if not. The second test goes away entirely, and nothing else should refer to it by name.

The same tidy-up applies in the streaming fixtures elsewhere in the suite. Several repeat the same set-up and tear-down that install `MemoryStreams` as the stream manager around the engine's lifetime, and a shared `WithMemoryStreams` template takes those over. For this file, success is that both routes still pass and that breaking either one alone fails with its trace label.